The font class is called plain `Font`, but each object is one face opened at one pixel size, with its own glyphs and kept line layouts. The name hides that and reads like a whole typeface. It should be renamed so that its name says it holds a face at a given size. Every user, test, cache and loader should follow the new name, with no change in behaviour.

Each `Font` is built from a `CoverageSource`. `FontLoader::Open` makes one per path and pixel size, `FontCache` keys it by those two values, and `Renderer` keeps a builtin one. So each instance is a face fixed at one size, and the bare name `Font` undersells that. I'm renaming the class to `SizedFont` and moving its header and source to `sized_font.h` and `.cc`. The other choice is a `using Font = SizedFont` alias, but that would keep the vague name alive, so I'll rename outright and update every reference.

What else has to change: the forward declaration in the font cache header, the `DrawnLine` include and member, `FontLoader`, `SdlDisplay::LoadFont`, the renderer, and the title frame code and its tests. The glyph texture tests only need their `make_shared` calls switched. Behaviour should stay the same, with serials, per-font freeing and counts unchanged. The existing tests, such as the expected count of 3 + 4 textures, should pass as they are. Any include of the old header path still needs a search.